Export to DXF refuses the whole model when a single member's steel was never arranged, so nothing gets drawn. Members whose bars fall short of their design are still drawn. The command should draw the members that are both arranged and sufficient. It should stop only when no member qualifies, and it should always name each member it leaves out and say why.

Today `ExportDrawings` and `ExportDrawingsAfterAsking` both start with `RefusedAsNotArranged`. That calls `MemberWithoutStirrupSpacing`, shows `SteelNotArranged` with the member's name, and stops. One unarranged beam therefore blocks every drawing. A member whose steel is short, which the new `Arranged` value 2 will mark, would pass straight through. I want the same rule for which members are drawable wherever it is needed, so it belongs in one place. I'll add `WhyLeftOut` and `LeftOutLines` in DrawableMembers.h. The job writer skips left-out members. The command stops only when the number of left-out lines reaches the count of `DetailingMembers`, because the generator would refuse an empty job with its own message, in one language and only after the wait.

When the generator does run, the finished message has to list the left-out lines after the written drawings and before the lap notes. That way the user sees what is missing. The header comment here needs rewriting to match. `MemberWithoutStirrupSpacing` no longer stops the command by itself, so its comment should stop claiming that. The test should set one member to `MemberSteelShort` and another to a zero stirrup spacing. Only if every member is then left out should it expect no job, no question and no launch, along with a message naming each member and why.